Today a report from the simulator panel can carry only one targeted element, and the panel shows almost nothing of what it will send or what came back. People want several pins in one report, each removable. They want to copy the request as a prompt, with the picture, and paste it into another tool. They want to open the annotated screenshot, and to compare before and after while a report is in review. Targeting also has to work from the keyboard, with a screen reader naming the highlighted element. Every new control must respond to an accessible press.

Right now the panel view tests assume one pick per draft and a four-field TrackedReport: id, summary, time and status. The title-row test only checks the target button's tooltip and accessible name in the idle and picking states. The accessible-action test sets up a single-pin draft with a comment and a report in review. It then confirms that pressing each named control through accessibility has the intended effect: the revert arms, the dashboard opens, and so on. Nothing covers pins, the screenshot, the clipboard or a before/after comparison, because those features don't exist yet.

The model is moving to a draft that holds a list of pins, with pick() returning the primary one, plus the PNG that was captured. A report sent from this panel will keep a shared pointer to what was sent: the device's udid, the original PNG and the annotated image. That pointer lets review compare the sent image with a fresh after-capture. Every place that builds a TrackedReport needs a fifth argument. Reports that didn't come from here get nullptr, as in mainArea and the screenshot states. Elsewhere, model.select takes a list of picks.

For keyboard targeting, I'd rather not give focus to the overlay or the simulator window. The panel's own picking hint label, pickingText, should take StrongFocus only while picking, and become the panel's focus widget then. That way Down and Return reach the panel and move or pick the highlight, which is the road test's flow. Its accessible name should follow model.highlighted(). When nothing is highlighted it falls back to the instruction "Click an element in the Simulator. Esc cancels." The title-row test gets a highlighted column and a spoken column, and a third row that is picking with saveButton highlighted. For each row it asserts the label's name, its focus policy, and whether it holds focus.

For the accessible-action test, I want a single setup that exposes every control at once. I'll build a draft with two pins, the second a plain "Screen" pick, and attach PanelStates::png(). The fake tool is told to answer with the device listing and that PNG, so the after-capture can run. The report in review carries a SentPicture with the draft's udid and png. Before pressing anything, the test has to wait until pictures() is ready and after() has reached Taken. Otherwise the copy, before and after controls may still be disabled. Capture is slower than a click, so this wait gets a longer timeout (10000) than the effect check (5000).

The new rows pin down the effects. "Remove pin 2" leaves one pin. "Copy as Prompt" puts model.prompt() on the clipboard as text and also offers an image/png format. "Annotated screenshot", "Before" and "After" each make the matching picture widget show inside a window. For "Annotated screenshot" the check is that the composer thumbnail's window is non-null; for "Before" and "After" it is the window of the progress view's before() and after() widgets.

One edge case: these picture windows are top-level and stay open, so they would leak into later rows and confuse focus or window checks there. After each row I'll walk QApplication::topLevelWidgets() and close any that is a PictureWindow. The clipboard persists between rows too, but only the copy row reads it, so that is fine. The test's includes need PictureViews, QClipboard and QMimeData.